The client's failure texts for bad answers are loose today. Tests and callers can only match on vague fragments such as "malformed HTTP response", "server response headers exceeded" or a bare "INTERNAL_ERROR". They cannot tell which header limit was hit or what closed an HTTP/2 stream. Failures should read in plain, exact wording that names the limit in bytes and the cause. Separately, the test of refused-stream re-sends sits through the transport's real wait of about a second on the third send, and it should run quickly.

The fault test holds a table of endpoints, each with the failure fragment it expects, and today those fragments are loose substrings. Once every failure text is defined as an exact string, the expectations should quote the full suffix after the URL, including the leading ": ". Garbage now reads as a malformed HTTP answer with "no status line". The two big-header cases report a limit of 307200 bytes, while a single huge header reports 102400 bytes, so the test pins both the total and the per-line limit. A reset HTTP/2 stream says the server closed it with INTERNAL_ERROR. I leave the other cases alone, like the reset, close, truncation and gzip entries, and the h2 big-headers case that only asks for some failure and no crash. The exact texts themselves still need a look where the client builds them, so the test matches what the header-limit and malformed-answer helpers really produce.

The refused-streams test loops four rounds of re-sends. The comment says the third send waits a second, and over four rounds that adds up. I plan to give ClientOptions a resend_wait hook. It maps the wait the transport's rules chose to the wait actually used, and null keeps the chosen wait. The test sets it to return 10 ms. The test should still show that each round's re-sends succeed and do not count against the next exchange, since the handles are reused.